When the desktop font changes while the console is running, the windows that are already open do not adapt. Their controls keep the size they had under the old font, so text can be clipped or cramped. Open windows should grow to fit the new font, just as freshly built ones do.

Today SecondaryWindow::changeEvent calls fitToLayout at once on FontChange or StyleChange. The application font reaches the controls one by one, though, so that measurement runs before the children have the new font. fittedClientSize also invalidates only the top-level layout, and nested layouts keep minimum hints cached under the former font. The fix is to queue a single refit, guarded by a pending flag so a burst of change events yields one measurement. I also invalidate every child layout. The ColumnFitter in the other file has the same staleness: after a font change it should measure columns exactly, while on new rows it should only ever widen, so a column the author widened is left alone.

The test builds the main, login and view-backup windows and an import-results window. It then raises the application font to 14 points, processes events, and expects faultsOf to report nothing for each of the three. It restores the original font afterwards so later tests are not affected. processEvents is needed for the queued refit to run.